When saving a photo fails, the result only says that it failed. A save that runs out of memory while encoding the JPEG looks the same as a write to disk that fails or an image that cannot be encoded. Users and the calling code cannot tell "this picture is too large for the memory available" apart from an ordinary save error, so they get no useful message. Saving should report an out-of-memory failure as its own outcome. Success, with its list of metadata left out, should still behave as it does now.

Today `encodeJpeg` lives in the JPEG writer and returns a bare `QByteArray`. It returns an empty array on every failure path: a null image after `toOpaqueRgb32`, no TurboJPEG handle, a `tjBufSize` result of -1, or a failing `tjCompress2`. The buffer also comes from `newByteArray`, and an allocation failure there probably ends in the same empty result. `savePhotoJpeg` sees only "empty or not" and returns `{}`. When it does write, it passes back the boolean from `replaceFile` together with `kept.leftOut`. Nothing along that path keeps the reason for a failure.

The root cause is that an empty byte array carries no cause. I don't want the caller guessing from the image size or repeating the allocation to find out. The encoder knows why it stopped, so it should say so. It will return a small result that carries a status next to the bytes: ok, out of memory, or another failure. `savePhotoJpeg` can then map out-of-memory to its own save status, treat any other failure as before, and report a failed `replaceFile` as a plain failure instead of folding a bool into the result.

The decoder already lives on the photo side. I'm moving the encoder there too, into one JPEG codec unit, and giving `decodeJpeg` the same result-plus-status shape. Then both directions report memory trouble the same way. The writer stops pulling in `image_memory`, `photo_loader` and `turbo_jpeg`; it needs only the codec header in their place. The preview code also loses its `decodePreview` wrapper, which did nothing but forward. It calls `decodeJpeg(...).image` directly and takes `.data` from the encoder.

This ripples to every caller of `encodeJpeg`. `saveJpeg` keeps returning a bool and only takes `.data`. Its check for empty bytes still covers every failure, because a failed encode leaves no data. The file-replacement tests compare file contents against `encodeJpeg(...).data`. In the metadata test file, each place that builds a plain JPEG takes `.data`: the camera picture in `initTestCase`, its thumbnail, the upright picture, the empty-metadata case, the damaged-part cases, and the broken-Exif case. It also has to include the codec header, because the declaration probably no longer comes through `jpeg_writer.h`. I'll still search the project for any other caller of `encodeJpeg` or `decodePreview`.

Some edge cases need care. Several metadata tests use `QCOMPARE(saved.jpeg, plain)` and expect `withMetadata` to hand back the input untouched when there is nothing to add. That only works if `.data` holds exactly the bytes the old function returned, including the final resize to the compressed length. So the encoder body has to move over unchanged, with only the status set on each exit. An out-of-memory status must also leave `data` empty, so callers that only check emptiness stay correct.

For tests, this file should keep passing unchanged in meaning. That pins the bytes on success and the left-out lists on damaged or unreadable metadata. The new outcome needs its own test: a save under a memory limit should report out-of-memory and leave the target file alone, and the normal path should report saved with the same left-out list. The new loader test brings a memory-limit helper that the save test can probably use as well.